The chart-run fuzzer keeps the time-zone row in its own local integer and hands it to RunChart and ChartOutcomeFaults as a separate argument. Every other birth field lives inside BirthData. The chart code is moving to a model where the zone row is one of the birth record's fields, so the fuzzer's separate variable no longer matches how a chart is described. The fuzzer should fill in and report the zone the same way it treats year, month and the rest. It must keep its two input modes, the in-form domains and arbitrary integers, and its failure report must keep printing the zone.

Today the fuzz entry point declares `int zone = 0` next to `BirthData birth` and passes it by reference into the two readers. ReadInsideTheForm draws it from 0 to `kTimeZoneCount - 1`. ReadAnyIntegers includes `&zone` in its loop of raw `ConsumeIntegral<int>()` fields. The value then travels as a second parameter to `RunChart(birth, zone)` and `ChartOutcomeFaults(birth, zone, outcome)`, and the fault message prints it after the coordinates. The zone is the only input that lives outside the record. That was convenient while the chart code took it separately, but it no longer fits.

The change elsewhere moves the zone into the record as `zoneIndex`. The validation code now checks `b.zoneIndex` against `0..kTimeZoneCount - 1` as the "time-zone row", and the batch reader's key table now points at `BirthData` members rather than `BirthInput` ones. RunChart's old RequireChartable, which took `zoneIndex` as its own argument, goes away. So the fuzzer must stop owning a side variable. I considered keeping the local and copying it into the record just before the call, but that leaves two copies that can disagree. The fault report could then print a different zone from the one that was charted. It is cleaner to write straight into `birth.zoneIndex` in both readers, drop the extra parameter from their signatures, and read the zone back from the record in the fprintf.

Ordering of consumption from FuzzedDataProvider matters for corpus stability. In both readers the zone is still drawn first, before the year, and in ReadAnyIntegers `&b.zoneIndex` takes the first slot in the initializer list, exactly where `&zone` was. Existing corpus inputs should therefore decode to the same values. The bounds stay the same as well: 0 to `kTimeZoneCount - 1` in form mode, any int in the other mode.

The exception contract should stay as it is. An `std::invalid_argument` from RunChart is tolerated only in any-integers mode and aborts in form mode. That rests on RunChart still refusing an out-of-range zone by throwing. The old RequireChartable did that, but its replacement now goes through validation returning a failure. I still need to check that RunChart turns a failed CheckDomain into `invalid_argument`, rather than returning a stopped outcome. Otherwise wild-integer inputs would reach ChartOutcomeFaults and could abort spuriously. The new `StopReason` in ChartOutcome probably doesn't affect the fuzzer directly, but ChartOutcomeFaults's new signature needs to match what I call.

As a check, the fuzzer should build against the new signatures. A run over the existing corpus should produce no new aborts. In form mode no input should be refused, which shows the zone row the form offers is always chartable once it sits in the record. In any-integers mode a negative or too-large `zoneIndex` should be rejected by throwing, not charted, which confirms the range check still applies to the moved field.